In the main window, the Rename, Generate ID3 Tags, M3U and PLS playlist export, XML export and picture export commands all exist in the menus and on the Rename button, but they are disabled and do nothing. Users need them to act on the targeted rows. The exports must ask where to write. An export must also refuse, with a message to the user, while a running save still covers a record it would read. Otherwise the exported data could be half-written.

Right now the six handlers, RenameFromTags through ExportPictures, are empty placeholders. A list in the .cpp disables their actions, and the Rename button copies that disabled state. I'll drop that list and the button sync so the commands are live, then fill in the handlers on TargetRecords(). The two playlist exports differ only in format, so I'll route both through one ExportPlaylist taking an Exporter rather than duplicating the flow. Exports only read records, but they would read fields a running save may be writing. RenameFromTags should check RefuseWhileSaving as planned. For exports I'll add RefuseExportWhileSaving over a span of records, which tells the user and returns true when a save covers any of them.

Choosing a file or folder needs a seam for tests, otherwise a modal QFileDialog blocks them. I'll hold a FileChooser pointer. By default it points at a member DialogFileChooser, and SetFileChooser lets tests swap in a scripted one. The window doesn't own that chooser, so the comment has to say it must outlive its use. Tests should check that the commands are now enabled and that a cancelled choice writes nothing. They should also check that an export during a held save is refused with a prompt. Because of that, HeldSave moves out of the commands test into the shared window test support, along with its includes.